The quality report only measures our insertion heuristic against the best known bounds, so its gap figures have no reference point: nobody can tell whether a 12% gap is good or bad next to simple baselines. I want each instance and each family to also show how the most-work-remaining and shortest-processing-time dispatching rules do. When asked with a `--search SECONDS` option, it should also show how tabu search improves the heuristic's schedule. Extra schedules must be checked before their numbers are reported. Existing TSV columns should keep their positions, so scripts reading them keep working.

Today RunInstance loads an instance, sorts the insertion order, computes the insertion heuristic's makespan through HeuristicCmax, and stores it as a single Time in QualityRow. Gap divides that makespan's distance from the upper bound by the bound. Summarize gathers one vector of gaps per family. TsvReport and MarkdownReport each print exactly one method's makespan and gap, and FamilyTable that one method's gaps. Nothing in the report gives the reader a baseline to judge the heuristic by.

The need is comparison. Dispatching rules are the classic cheap baseline, and the tabu search is the obvious "how much is left on the table" measure. So a row has to carry several makespans, one per method. I'll introduce a Method enum (insertion, MWKR, SPT, search, plus a count). QualityRow holds an array of optional Time indexed by it, and FamilySummary holds an array of gap vectors. The value is optional because the search has no makespan unless it ran. Gap then takes a method, defaulting to insertion, and returns nothing when that method has no makespan. An enum-indexed array keeps every report loop uniform. The alternative is a named field per method, which would repeat the same formatting four times.

In RunInstance I copy the model before HeuristicCmax, so the dispatching rules start from the sorted but unscheduled model. I reuse that one copy for both rules, since DispatchSchedule rebuilds the schedule each time. The search runs on the model after insertion, which probably holds the insertion schedule at that point. That is what "improve the heuristic's schedule" means. The dispatched and searched schedules come from other code paths, so I check each with CheckedMakespan against its Cmax before recording it. A mismatch fails the instance with a message calling it a fault of this program. CollectRows already counts such a failure as a skipped file and reports it.

The option is parsed as an optional double with a positive-number check and the help text "SECONDS (seed 1)". It passes down through CollectRows into RunInstance and on into SearchSettings. The reports take a flag saying whether the search ran. Shown lists MWKR and SPT always, and the search only when it ran, so a run without the option prints no empty search columns. In the TSV, new method columns (cmax then gap_percent) come after the existing seven, so the existing columns keep their positions. In markdown, the search also gets its own Cmax column, since the reader can't reconstruct it from the gap. The family table gains a mean gap per shown method, plus a largest gap for the search only. Cell's integer overload widens to int64 so it accepts the optional Time. This probably works because Time is wider than 32 bits, and the int32 bounds still convert. Mean and Largest become small helpers now that they apply to several vectors.

Edge cases: rows without an upper bound show "-" or empty cells for every method's gap, as before. The search columns are left out when the search wasn't requested. Gap guards against a non-positive bound and a missing makespan alike. The insertion's own makespan path is unchanged, including the cycle failure.

Tests need updating. The TSV header check becomes a prefix check that includes the mwkr and spt columns, and the hand-worked markdown and TSV expectations gain the new columns. I should add a two-job, two-machine instance worked by hand with Giffler–Thompson, where SPT gives 12 and MWKR gives 9, the optimum. Then with a short `--search` the search column reaches 9 too. That pins down that the rules really differ and that each lands in the right column.